The Low-detail report tests have a private helper that runs a whole scripted generation into a temp directory and returns one report file, picked by file name. High-detail tables are arriving and their tests will need the same end-to-end runs. Pull this into the shared testing header so that both detail levels drive full runs the same way, and so a test can check both reports, the result tree and the dice calls from a single run.

Today `RunReports(census, name)` in the Low test file builds a TempDir, ScriptedDice, ResultTree, ReportFiles and RecordingNotifier. It calls RunGeneration and expects reportsComplete and dice.AllUsed(). Then it reads one file by the literal "TNXT001" or "TNXH001". Every caller passes those names by hand, and the tree and dice calls are thrown away. A second detail level would copy all of this. I'll put a helper in the shared testing header that takes RunInputs and the faces and returns a struct holding the text report, the HTML report, the tree and the dice calls. The file names come from kTextReportName and kHtmlReportName rather than literals. That means including core/generation_run.h.

Reading both files on every call is cheap and removes the name argument. The calls vector is copied out because the dice object dies with the helper. The Low tests shrink to `RunTwoSystems(census).text` and `.html` with the same face script, and their expected bytes stay as they are, which shows the move kept behaviour.